The MD dialog's turning picture is redrawn every 10 ms no matter what. It keeps drawing when the dialog is minimised or covered, and during a run it turns on its own while the run also turns it. On a software OpenGL renderer, such as Mesa's llvmpipe, each of those draws takes processor time from the benchmark being measured. The picture should be drawn only when someone can see it and only when it has actually changed. On a software renderer it should also turn more slowly while idle.

Today `advance_picture` runs on a 10 ms timer. It returns early only if there is no renderer, the dialog is not visible, or the run has ended. Otherwise it adds 1 degree to `picture_angle`, wrapping at 360, and renders a `PictureScene` every tick. Three things go wrong. A minimised or covered dialog still renders. During a run the dialog keeps adding its own degree, even though the run already turns the picture by 5 degrees at a time. Every tick renders even when the scene is identical. On llvmpipe or softpipe all of that runs on the benchmark's cores.

I will remember the last scene drawn (`shown_scene_`) and skip rendering when the new one compares equal. That needs an equality operator on `PictureScene`, which I still have to check or add. I will turn the angle only when `run_state()` is idle. I will also return early when `window()->isMinimized()` or when the picture's visible region is empty. Separately, the GL probe will read `GL_RENDERER` and expose `software_renderer()`, and on a software renderer the timer will start at 100 ms instead of 10. Slowing the timer alone would still redraw during a run, which is why I do both. A `pictures_rendered()` counter and `picture_period_ms()` accessor let a test pin the behaviour down. The test should check that the period is at least 100 ms on a software renderer, and that during a run every angle change is a multiple of 5 degrees. It should also check that the number of renders stays within the number of turns plus one.